Several WMA editor tests call the attribute-writing functions (text, number and picture) without checking what they return. If one of those writes were refused, the test would carry on and fail later, at the commit or in a comparison of the rewritten header, with a message that points away from the real cause. A few tests would even pass, for example those that expect a commit to write nothing. Every write call in these tests should have its own success checked, so a rejected write is reported at the line that made it.

The write functions report success with a return value, and the tests already rely on that in one place: the picture test wraps WriteWmaBinary in EXPECT_TRUE when it deletes the picture with a length of 0. Everywhere else the result of WriteWmaText, WriteWmaNumber and WriteWmaPicture is dropped. This happens in the tests for replacing every copy of a name, a commit that writes nothing, close discarding edits, only the edited object and the file size changing, mode and time being kept, pictures, and new attributes going where they belong. In each of them the next step takes the write for granted.

Dropping the result matters most where the later assertion cannot catch a failure. In CommitOfNoChangeWritesNothing, writing "Same" over "Same" is followed by EXPECT_FALSE on the commit's written flag. A refused write would give the same result, so the test would pass for the wrong reason. CloseDiscardsAndClosedEditorDoesNothing has the same gap: it checks that "Dropped" never reaches the file, and a write that never happened satisfies that too. In the other tests a failure would surface later, as a failed ASSERT on the commit or a wrong header layout, and the message would not say which write was refused.

I am checking each call with EXPECT_TRUE rather than ASSERT_TRUE. EXPECT_TRUE keeps the test running, so the commit and header checks after it still report what they find. That helps when several writes in a row fail, as in NewAttributesGoWhereTheyBelong, where Copyright, WM/Composer and a 40000-character WM/Lyrics value are all written to a file that has no description objects and no Header Extension. The commits that follow already use ASSERT_TRUE, and they stop the test soon enough if the file is not written. I am not adding any new helper. The goal is only to stop ignoring a value the API already provides.

Each expectation has to be true, so I need to know what each case really expects. Writing the unchanged value must count as success, because the no-change test then expects the commit to write nothing. The write before CloseWmaEditor happens while the editor is still open, so it should succeed. In the pictures test, WriteWmaPicture with a BMP and an empty description should succeed, since the length read back afterwards is expected to match. The long lyrics value must be accepted even though it is too big for a word-sized length field, which is the point of that test. If any of these returns false today, that is a bug the test should expose, not hide.

The same pattern appears in at least two other test files. The peer-sample test writes a title, a genre, a track number and a picture to every sample WMA file, and the error-gate test writes a title before a commit that is meant to fail. Both should be changed the same way. In the error-gate case the write itself must succeed, because the failure being tested belongs to the commit, and a true result keeps those two apart. A quick search for any remaining unchecked calls is worth doing.

No production code changes for this. A test run should show every one of these write calls returning true. The earlier tests in the file that are not touched here probably need a look for the same pattern.